Word wrap always comes back on at start-up and writers mode cannot be switched on at all, since its toggle does nothing. Both choices should be remembered between sessions, the column's geometry in writers mode should be kept, and switching wrap must not change the document's saved or modified state. The editing area also needs margins on every side, not only the left.

Today LoadWordWrapSetting forces wrap on. ToggleWordWrap flips wrap, syncs Action_View_WordwrapEnabled and reapplies margins, but nothing is stored. ApplyEditorMargins sets only the left inset, EditorLeftMargin. LoadWritersModeSetting hides the side panels and splitters and unchecks the action. ToggleWritersMode and the width and position helpers (LoadEditorLayout, IncreaseEditorWidth, CenterEditor and the rest) are empty bodies. I will write the SETTINGS keys "Wordwrap" and "Writers mode" through SettingsOperation at every switch, so a choice survives even without a clean exit. "Wordwrap" defaults to true when read. Rewrapping probably disturbs DocumentState, so ToggleWordWrap saves and restores it and refreshes the state panel. The inset becomes 2 at the top and bottom and 8 on the right.

Writers mode will fix the editor's current width while it is on, and release the width limits again when it is left. The empty helpers leave the header. Any menu or shortcut code that still calls them needs a look. Tests should check three things: toggling wrap leaves DocumentState unchanged; both settings round-trip through the ini file; and leaving writers mode restores an unconstrained editor width.